The order-document tests call the band layout directly on a page setup they build themselves. Nothing checks the order reports as a user gets them when the report is opened by its name. The forty-item order should be checked through that same path: numbered pages, group header first, footer last, and the summed quantity. The counter sale with an exchange also lacks value checks. Its values should sit under their captions, right-aligned. Tax codes should keep their leading zeros, and the exchange document should show the sum of the exchanged items. Otherwise regressions in the real report go unnoticed.

Today the forty-item order is checked in a separate suite, OrderDocuments. It builds a BandReport by hand with a page of 500, 300, 300, 800 in portrait and feeds it to layoutBandReport along with a DataEnvironment execution of "PEDIDO". That proves the band engine works. It does not prove that the "pedidografico" report, prepared the way the user gets it, comes out the same. Margins, the orientation and the command could differ between the dispatcher and the hand-built setup, and the test would still pass. I want the Preparing fixture to own this. Setting m_->job.SACOD to "2" and calling prepare("pedidografico") is the real path.

I am porting the test with its substance intact. The product column sits at left 500 + 2715 and I collect it page by page. Every text run must end at or above 16838 − 800 − the PageFooter height. Each page header carries "%p" and "%P" as the page number and the total. The forty names must appear in ITPRNOME order, strictly going down the page or moving to a later page. "PEDIDO:" appears once, on page 0, above the first item. "SUB TOTAL" appears once, on the last page, below the last item. The ITENS sum is read from the box at the PEDIDO_Footer ITQTD item, offset from the "ITENS" caption by −75. It must equal money(sumOf(items, "ITQTD")), and I require that sum to exceed 40 so it cannot pass by coincidence. The layout comes from loadLayout("reportPedido"), and the data comes from command(*m_, "PEDIDO", "2") rather than a separate DataEnvironment. The old suite's setup and first test still need a look to see what else depends on them.

The counter sale with an exchange gets real value checks. "70,30" must sit at 500 + 7050, 180 twips below "CRÉDITO TROCA", in a 1755 by 240 box, with draw::Align::Right. "4.838,32" gets the same offset from "TOTAL PAGO" at 500 + 9120. For the tax columns, PRCST must be a three-character text starting with '0'. I assert that first so that a change to the demo data fails loudly rather than quietly. Then both PRCST and PRCLASS must be found in the sale document. The mask "0" must not turn them into numbers and strip the zeros. The exchange document must contain the money sum of ITVRTOTAL over ITEMSAIDA_TROCA from "PEDIDO_TROCA".

Two checks in this file go. The first is the landscape check that the widest text run passes 11906 and stays within 16838. It leans on one report's content rather than on the orientation itself, while the exact rectangles of the pictures already pin the margins and orientation. The second is the service-order defect growth check for order 2. That one tests growing text and moving the items below it, which is a layout-engine concern. The service-order test is renamed to match what remains: the rows, their total, and an order without parts. Whether growth keeps coverage at the engine level still needs a look.

Nearby tests are tightened in the same spirit. In the preview test, Ctrl+S now actually saves through ui.saveNames. The saved file must match the words and places of the PDF that renderToPdf writes, and a second Ctrl+S is the one that gets cancelled. The preview's initial geometry is checked too. The printer-range test asserts draw::selectedPages on page indices instead of rendering PDFs and reading words back. The now-unused includes drop out of the preview test.

Edge cases: the page count is only required to be at least 2, never an exact number, so font metrics can shift the break. Item order across a page break compares the page before the top position.